The import wizard splits a delimited file's first line into fields in two separate places, and they behave differently. One guards against a line the tokenizer cannot take apart, such as a lone closing encloser, and the settings' own listing can loop forever on it. There should be a single behaviour everywhere that never hangs.

Today ImportFieldRows::SplitFirstLine walks the line with a FieldTokenizer and stops once a round fails to shorten the line. DelimitedTextSettings::ListFirstLineFields has its own loop that only stops when NextField returns false. That loop spins forever if the tokenizer returns true without consuming input, which a lone closing Encloser can cause. ImportFieldRows::Build calls SplitFirstLine and then sets ColumnCount by hand, which duplicates what ListFirstLineFields already does. I'll move the shortening guard into ListFirstLineFields and clear the field before each call, not after. Then I'll drop SplitFirstLine and have Build call ListFirstLineFields. I prefer that over keeping the static helper and calling it from the settings, because the settings already own the tokenizer and the FirstLineFields and ColumnCount pair.

The wizard test that used the local tokenizer helper has to build settings through DelimitedTextSettings::ForImport instead. It needs to set FirstLine, Separator and Encloser, with an empty string when the encloser char is zero. Then it calls ListFirstLineFields and checks both the fields, where empty ones read as the empty-field text, and ColumnCount. The existing data rows should cover the unsplittable-line case so a hang would show up.